When a list view is presented as a native list widget, it reports only selection. Clicking a row, double-clicking a row, clicking a column header and dragging rows all go nowhere. The owning dialog never gets the click, double-click, header-click (sort) or drag notifications that the emulated list sends. The native widget also shows no row icons. Dialogs that sort on a header click, open an item on double-click, or start a drag from the list therefore stop working once the list is shown natively. These interactions should reach the owner the same way they do for the emulated list, and rows should show their icons.

Today WEMU_ListView reaches the native widget through nativeState, which caches the shown rows' texts in mShownRows, and through nativeSelectedRows. Everything else is handled by mouseUp, mouseDragged and handleEvent, which run only for the emulated drawing path. The native client interface now offers row clicks, presses, drags and header clicks, so the list view has to override those. The cell images that the new state carries also need a cached twin. I add mShownImages next to mShownRows and fill it under the same reload/count check, so images are only re-fetched when texts are.

One subtlety is that the widget counts shown columns, while the list's notifications use creation indexes. A small shownColumn helper walks displayOrder, skips hidden columns and returns the creation index, or -1. The header-click and double-click logic from the emulated path should be shared rather than copied. So I pull it into headerClicked and doubleClicked, and mouseUp calls doubleClicked when mClickCount is at least 2. That needs a new mClickCount member, and mHeaderPress probably tracks header presses in the emulated path. headerClicked does nothing for list boxes and for lists styled LVS_NOSORTHEADER, which is why that style bit (0x8000) must be declared. doubleClicked picks the list-box or list-view event.

For drags I reuse the existing machinery instead of writing a second one. nativeRowPressed resets mStartItem, mStartSubItem, mMoves and mClickMode. Each nativeRowDragged feeds the cursor, in the owner's coordinates, into mouseDragged, so the fourth move still starts the drag and later moves still go to the owner. When the click ends a drag (mMoves of at least 4), nativeRowClicked sends the owner WM_LBUTTONUP and does not report a click.

Edge cases: a row past count() becomes -1. No NM_CLICK is sent in list-box mode. The double-click is skipped once destroyState is nonzero, so a handler that tears the dialog down is not followed by a second notification. Hold keeps the control alive across notifications. Tests should cover four things. A header click on a sortable list reports the creation column when columns are hidden or reordered, and is silent with LVS_NOSORTHEADER. A double click gives the row and rowParam. Four drag moves followed by a release yield WM_LBUTTONUP and no click. The row image appears in status cells, or else in the first shown column.